The firmware update command handling has two near-identical paths: one for a normal update and one for recovery over a serial transport (`-U -t RECOVER`). Each path repeats the same pending-flow check and return-code handling, so any new check added to one path can easily be left out of the other. I want a single shared flow for both. What the user sees must stay exactly the same: the same errors, messages and exit codes.

Today the `CMD_UPDATE` handling in `RunCommands` branches early when `params.transport == TRANSPORT_RECOVER`. That branch does its own `Pending(CMD_UPDATE)` check, reports `_flow_not_available` with "-U -t RECOVER", and returns the result of `Recover_Firmware` mapped to 0 or 1. The normal path does three things in order: it rejects a zero `serial_num` with "Must specify the specific device to be updated", runs the same pending check with "-U", and maps `Update_Firmware` to 0 or 1. The only real differences are the serial-number requirement, the label text and which updater method is called. I could keep two branches and factor out a helper. It is simpler to compute a `recover` flag once and select on it at each point where the paths differ.

The ordering has to stay the same. Recovery must still skip the serial-number check, because it may run without a known serial. The non-recovery path must still check the serial number before the pending check. So I guard the serial check with `!recover` and keep it ahead of `Pending`. The argument lists passed to `Recover_Firmware` and `Update_Firmware` stay unchanged. The loading of `Set_UEIBytes_Load` and the build number stays before the split.

Tests should cover four cases:
- recovery with a zero serial number still reaches `Recover_Firmware`;
- a normal update with a zero serial number still errors;
- each mode reports its own label when a pending flow exists;
- a failed updater call still returns 1.